The GUI progress bar and the terminal progress line show the remaining time of a pass by different rules. The GUI rounds up and the terminal rounds to nearest, so the same estimate can read "1:06" in one and "1:05" in the other. Both front ends should show the same clock-style text ("0:05", "12:34", "1:02:03") for the same number of seconds, so the two never disagree.

The GUI's `overallProgressText` formats time left with a file-local `duration` helper. It takes `std::ceil` of the seconds, prints minutes unpadded below an hour, and pads them to two digits once hours appear. The terminal's `progressText` does its own arithmetic with `secondsLeft + 0.5` and two `snprintf` formats. The layouts match, but the rounding does not: 65.4 seconds becomes 1:06 in the GUI and 1:05 in the terminal. Keeping two copies means they will keep drifting apart, so I want one formatter in the passes layer, declared next to `PassProgress` where both front ends already look. Patching one copy to match the other would only hide the split.

I'm keeping the ceiling rule, moving the GUI's body into a shared `timeLeftText` and calling it from both places. Rounding up means a countdown shows 0:01 until the estimate actually reaches zero, rather than claiming 0:00 early. The terminal keeps its "  %s left" wrapper through `snprintf`. The GUI passes the result into `texts::PassSpeed` as before and no longer needs `<cmath>`. Both callers only format when `secondsLeft >= 0`, so negatives need no handling. The terminal test for 65.4 seconds must change to expect "1:06 left". The 3·3600+2 case should stay "3:00:02", which pins the padded-minutes hour format.